zqpack can create, list, test and extract archives, but only in an all-or-nothing way. Every file can be listed or extracted, but not just some of them by name or glob. It cannot pack the contents of a folder without the folder's own name in front. Extraction cannot keep existing files without asking, cannot run quietly, and cannot take the password on the command line. The create summary does not say how much of the output is stub and how much is archive. An unknown subcommand should be reported by name. This matters for scripted use of zqpack.

Today the extract path in the zqpack tool calls extract_archive(archive_path, overwrite_all). A single bool is the only thing the tool can pass to the driver, so the tool cannot narrow the run, silence it or answer the password prompt. Create builds its input list straight from the positional arguments, so packing a folder always stores its name as a prefix. The summary line prints total output bytes with no split between stub and archive. The exit code comment says kExitPasswordFail is never an exit status. That holds because the stub simply asks again after a wrong password.

I plan to replace the bool with a plain aggregate, ExtractOptions, carrying overwrite_all, never_overwrite, quiet, a password pointer, and a select callback with its context. All zero has to mean the self-extractor's own behaviour. That way DriverState can hold it without start-up code. Passing a callback is better than handing the driver a pattern list, because the stub would otherwise need globbing it never uses. The callback receives the stored path with '\' separators, so the tool's side normalises to '/' before matching. When a password is given and it is wrong, the run ends with kExitPasswordFail instead of asking again, and the comment on that constant changes to match.

Selection lives in a small new unit, pack/select.h, so list, test and extract share it and the tests can reach it directly. glob_match treats '*' as any run, including '/', and '?' as one character. A pattern without '/' also matches the bare name, so "*.log" finds deep files, while "sub/keep.txt" needs the full path. Selection records which patterns were used, so the tool can report "no file matches X" and exit 1. For list and test, the catalogue's entries can be filtered with a keep_only helper on the archive reader.

For create, -C DIR joins each input onto DIR. With no inputs it takes DIR's entries in sorted order so the result is stable, and it fails clearly when DIR is not a folder. With no -C and no inputs it fails as well. The stub size is options.stub's size, or zero when there is no stub. The archive part is output_bytes minus that.

Edge cases I want covered:
- A glob whose tail only looks like a match ("*.txt" against "b.txt.gz").
- '?' needing exactly one character.
- Several '*' that need backtracking.
- A wrong password leaving nothing written.
- -n keeping an existing file while still saying so, even under -q. Quiet drops the banner and progress, not the kept notice.

Tests go in a second anonymous namespace with a PackCliOptions fixture over a small tree. They cover:
- glob_match and Selection directly.
- create with --stub none -C, checking "(stub 0 + archive N)" against the real file size.
- list with '*.txt' showing paths without the "small/" prefix.
- test on a single path.
- list of a missing name giving status 1 and the message.
- extract with a wrong password giving status 4, then a selective, quiet, no-overwrite extract whose password "gate" differs only in case from the "Gate" it was created with. Matching is probably case-insensitive, which I still need to confirm in the driver.
- an unknown subcommand giving status 2 with its name in the error.